Two mirror test fixtures each carry their own copy of the helper that runs a mirror pass and the helper that writes a test file. The copies have already drifted apart. Any new test has to copy them a third time. Both fixtures, and future ones, should share one version.

Today IntegrityTest and DeletionGuardsTest both define a Run() that defaults to src and dst. They also define a Run(source, destination) that calls DoDirectory with rig.ctx, the exclusions normalised by NormaliseExclusions, task and stats. The two Put helpers differ. The integrity one takes content with no default and a modified time defaulting to 1600000000, which it applies with SetModified. The deletion-guards one defaults content to "x" and never sets a time. I'm moving both helpers into MirrorTest. I declare them in the fixture header, using the union of the defaults: content "x" and modified 1600000000. I define them in the shared test support source, which therefore needs the do_directory and exclusions headers. Both subclasses then drop their copies, and IntegrityTest becomes empty.

The one behavioural shift is that deletion-guards files now get a fixed modification time. Those tests probably only count and check which files remain, so a set mtime should be harmless, but I'll confirm they don't rely on fresh timestamps. The header declarations must keep the defaults so existing calls with one or two arguments still compile. Put still assumes the path contains a slash.